The Gemini image client always builds its generateContent request in the form our gateway expects. Every body carries a top-level "response_format":"url", and the key always goes in a bearer Authorization header. The public endpoint reads a bearer token as OAuth and may not accept the extra member either. That makes the client unusable against it directly. Callers need a per-client option to target the public endpoint, while existing gateway users see no change.

Right now write_gemini_body lays out the body into a buffer sized once up front. It ends with a fixed tail constant that closes "generationConfig", appends ,"response_format":"url", and closes the body. That is why the member cannot be dropped today. The client is getting a dialect choice, and the writer has to follow it. I'll give the writer a bool response_format_member and not pass the dialect itself, so the low-level writer stays free of client concepts. The bool defaults to true in the header, so existing callers keep today's bytes. I split the tail into two closing braces, counted as a literal 2 in the size, plus an optional ",\"response_format\":\"url\"" piece added to the total only when the flag is set. Writing the first brace, then the optional member, then the final brace keeps the member in the same position as before.

The client passes dialect_ == kGateway. It also has to drop the member from _build_body_data in the same case, because the written bytes are meant to equal that map's JSON text. Headers switch to x-goog-api-key for direct. Tests should pin down that the gateway output is byte-identical to before, with and without imageConfig. They should check that the direct output has no response_format and still parses. They should also confirm the body's size matches what is written in both modes, since the resize relies on the precomputed total.